When a key press opens a question dialog and the user keeps Enter held down, the auto-repeated Enter reaches the new dialog and answers "Yes" straight away. The user never gets to see or decide on the question. Only a fresh press of Enter should answer it.

TSkinnedDialog::FilterMessage handles every WM_KEYDOWN aimed at the dialog or its descendants. It returns early when Ctrl or Alt is down, and otherwise passes the key to KeyDown. It never checks whether the keydown is a fresh press or an auto-repeat. Windows sets bit 30 of lParam when the key was already down. So an Enter that began before the question opened keeps arriving as repeats, and the first one reaches KeyDown and answers. I'll check bit 30. For a repeated VK_RETURN I mark the message handled, so it does not fall through to default processing and pick a default button, and then return without calling KeyDown. I only filter Enter. Esc and other keys still work when held, as they do today.

The same repeat problem exists in the button code. KeyPress needs a repeated flag, ReadKey needs to fill it in, and ButtonStop::Press should swallow repeated Space or Enter. A test should post WM_KEYDOWN VK_RETURN with lParam 0x40000001 while the question is open. It should then confirm the dialog is still asking, and that Esc afterwards returns cancel.